The floating on-screen keyboard looks wrong on some desktops. Under a dark desktop theme, the pale keys take the theme's light text colour, so their legends become hard to read. When a key flashes, its border vanishes along with the legend colour. Some legends ("M", "W", "  ENTER") are clipped at 96 dpi. Under a window manager, the keyboard can also fall behind the exercise window. The keyboard should stay legible and stay on top in these cases.

Right now paintNormal copies the application palette's WindowText onto each key. A dark theme therefore puts white text on our fixed pale key colours. The Box frame is drawn in the palette's text colour, so a flash that turns the legend white also wipes out the border. I'll pin WindowText to black in paintNormal. I'll also make each key a small QLabel subclass that paints a black rectangle after the base paint whenever its frame is a Box. Reworking the flash colours would not work, because the legend has to go white while the border stays dark. For clipping, a label with a frame indents its text by roughly half an "x". I'll set the indent to 1 instead.

The substitute fonts are also wider than the designed ones. So I'll keep each key's designed font and shrink its pixel size one step at a time until the text fits the room left after the indent, never going below 5. Starting from the designed font each time matters because ApplyLayout relabels keys, and those keys must be refitted. Stacking needs a public KeepAbove(QWidget*) method on the keyboard form. Tests should run under Xvfb with openbox and a forced dark palette. They should check that the keyboard stays above the exercise window in _NET_CLIENT_LIST_STACKING, and that legends fit.